Loading a peer's certificate today mixes two jobs. A certificate whose RSA key is oddly encoded fails as a generic "Certificate Error". A certificate with a non-RSA key, or an RSA key of an unusable size or exponent, loads quietly and only fails later, if at all. Both back-ends should refuse such a certificate when it is loaded, against a configured allowed key-size range. They should give the same clear message, naming whether it is the server or client certificate and its common name, so users can tell what to replace.

Today `TX509Certificate::Load` reads the subject public key itself, and only for rsaEncryption. `ReadRsaPublicKey` fails the whole load when the bit string's first byte is not zero. Any other algorithm leaves `fPublicKey` empty, and nothing here looks at modulus size or exponent. The implementation's `LoadPublicCertificate` just stores whatever `Load` returns, so a bad key only surfaces later as a native RSA failure, or not at all. The root cause is that parsing and judging the key are tangled, and judging is missing.

I want `Load` to stay about "is this a certificate". It keeps the bit string's content after the unused-bits count in a new `fPublicKeyData`. It fills `fPublicKey` only when an rsaEncryption key parses, strict about trailing data and keeping raw INTEGER bytes so that a sign bit can still be seen. Judging moves into a free function that takes role, common name, algorithm OID, the raw key bytes and the allowed bit range. It takes plain values rather than a `TX509Certificate` because the other back-end probably holds certificates in its own form but must raise exactly the same words. It raises a distinct `Exception` subclass so callers can tell a key problem from a malformed certificate. The numeric rules live in `RsaPublicKeyProblem`: an empty or even modulus, size outside min..max, and an exponent that is empty, above 32 bits, even or 1. Other known algorithms get a readable name, and the common name is made printable and shortened before it goes into the message. I also add `CommonName()` for this.

`LoadPublicCertificate` gains the allowed range, so every implementation and caller needs updating. The slot must be reset first, so a refused certificate leaves no stale one behind. Tests should pin each message, the inclusive bounds, an RSA-PSS or EC certificate, and a malformed RSA key now raising the key error rather than "Certificate Error".